The McqReviewView test that covers the notification being closed by Esc is flaky on loaded machines. It checks once, right after the key, that the notification is hiding. By then the hide animation may already have finished, so the check fails even though Esc did start hiding the notification. The test needs to check reliably that Esc starts the hiding and does not leave the review.

Right now the test shows a third notification, sends Escape, and then reads page->notificationHiding() once. The hiding runs on the window's animation clock, and that clock keeps wall time, not the test clock. Delivering the key takes event turns for both the press and the release. On a slow machine the animation can finish inside those turns, so notificationHiding() is already false when the test reads it. The logic is right; the read just comes too late.

I could slow the animation down or move it to a fake clock, but that means reaching into the window's animation timing. A smaller fix is to record the state change as it happens. Before the key, I wait until the notification's opacity reaches 1.0, so Esc lands on a fully shown notification and not on one that is still coming in. Then I connect to notificationChanged and set a flag whenever notificationHiding() is true, and disconnect after key(). The test then checks the flag. The later checks stay the same: review() is still non-null, and the test waits for the notification to be gone.